Screen readers give a false picture of the main window. The page area stacks several pages (lessons, body language, tests, dictionary) on top of one another. Only the front page shows, but the reader still reports the covered pages and their links as visible and on screen. Exploring by touch or mouse at a point of the page area can land on a control of a hidden page instead of the one under the pointer. The answer choices in a test have no caption of their own, so they are read out without a name. A blind user should hear only what is on screen, and each choice should be named by its answer.

Right now the accessibility layer leaves page state and hit-testing to the default widget interfaces. The pages under ScrollBox6 are all visible widgets as far as Qt is concerned. The one in front is simply the last child, raised above the others. So every page, and every label on it, reports itself as neither invisible nor offscreen. The existing tests only check things like the press action of a tab label, and none of them look at what a covered page reports.

Hit-testing has the same root cause. The default childAt has no idea that siblings overlap, so at a point in the middle of the page area it can return a page that is underneath. From there a screen reader walks down into a link the user cannot see. The choice buttons are another gap. Each TRadioButton carries no text, and its answer is a separate TLabel placed level with it. Nothing ties the two together, so the accessible name comes out empty.

The fix lives in the accessibility factory. Containers (the window, the stage, the pages) get an interface whose childAt scans children from the top down and skips anything reporting invisible. States for containers, labels and radio buttons pass through one helper that marks a widget invisible and offscreen when it is covered. I would rather reuse the covered test from the focus code, probably Toolkit::IsCovered, than hide pages, because hiding them would change what the existing navigation and tab-image code relies on. The radio interface takes its name from an explicit accessible name first, then the button text, then a sibling TLabel with the same y and a larger x. That matches how the test screens are laid out.

The tests need to pin each of these down. First, a small FrontPage helper that takes the last child of ScrollBox6, as the stacking does. Second, a DeepestAt helper that starts at Form1's interface and follows childAt until it runs out, which is what a screen reader does at a point. For covered pages I want one data row per tab: Label1 to ScrollBox1, Label3 to ScrollBox8, Label15 to ScrollBox2, Label5 to ScrollBox4. For each row I click the tab and check that the front page is the expected one. Then, for every child of the stage, invisible and offscreen must be true exactly when it is not in front. The check also has to reach below page level. Label22 lives on the lesson index, so it must report invisible on every row except ScrollBox1's.

For hit-testing, one row per page names a control on it: Label22, Label81, Label31 and Label6. The stage's childAt at its own centre must return the front page. DeepestAt at the control's centre must return that control, with the same name that its own interface gives. That catches the case where the walk stops on a container or on a sibling that happens to overlap.

For the choices, I set a caption on Label95 and expect RadioButton2's accessible name to equal it, with the role still RadioButton. One edge case worth noting: with several labels to the right on the same row, the first sibling in child order wins. That seems fine for this layout, but it is probably worth a look if a screen ever places two labels level with a button.